When text contains combining marks, such as accents or diacritics, the ink bounds that FontInfo::InkBound reports can be too small. The shaper moves a mark up against the glyph before it, so its ink often lands above or beside its own box. Text with marks should get the same fallback as characters another font draws, so that stacked accents are not clipped.

Today InkBound caches a GlyphReach per character and measures each one in isolation. The measures are the ink left of the pen, right of the advance, and above and below the baseline. It gives up by returning an empty rectangle only when the font lacks a glyph (!c.own), which leaves the caller to fall back to a wider estimate. A combining mark passes that check, so its box is taken as is. The shaper actually raises a mark over its base and over any marks before it. The true ink then climbs past what the cached box says, and the bound comes out too tight.

Working out where each mark really goes would mean redoing the shaper's positioning, which this per-character cache cannot do. So I treat marks like foreign-font characters. I record QChar::isMark once, when the entry is first filled in. I then return the empty result when a mark turns up, even if the font owns the glyph. Text without marks keeps the tight bound. A test should check that a string with stacked accents returns an empty rectangle, while plain Latin text still gets a finite bound.